Two ships can get stuck together for the rest of a match. The clamp to the field runs after the collision test, so a ship held at the edge can be left overlapping another. After that, every later step of either ship is undone and neither can move away. Ships that start a step already overlapping should be able to separate. They should still exchange momentum, and an ordinary hit from outside should still bounce as before.

Today `checkCollisions` tests `boxesOverlap(mover, other)` at the mover's current position. When both sides agree to collide, it sends the mover back to `previousPosition` and exchanges velocities. That is a fine bounce when the step began outside the other. But the field clamp runs after this test and can leave one ship inside the other. From then on every step starts inside, and each step is rolled back to a position that is still inside. Any step either ship takes gets undone, and they stay locked. The fix is to keep the bounce only when the start of the step was clear. I'll let `boxesOverlap` take the position to test, so I can ask the same question about `previousPosition`. If that start position also overlaps, the step stands. Collide callbacks and the momentum exchange still run either way, so damage and velocity behave as before. I'd rather do this than push ships apart, which would mean choosing a direction and could fight with the clamp.

The test should start the mover overlapping the other and have it step away. It should check that both collide callbacks fire, that the position is kept rather than reverted, and that the velocities still swap. Then it should step the mover out bit by bit until it is clear. Finally, one step back in from outside must still bounce it back to where that step began, so the normal path is pinned as well.